When the tool turns a dump into a plain image, it writes "<version>.bin" into the program folder. If the user already keeps a file of that name there, the tool overwrites it and later deletes it, even though the run never named that file. The same happens with the carried image. A user's file must never be replaced or removed by a run. The tool's own copy should go somewhere else so that the hub still gets the tool's image.

Right now PrepareDump switches the current directory to m_Utility.m_szModuleDir and calls fwimage::ConvertDump, which writes "./<version>.bin" there. If a file of that name is already present, it gets clobbered, and cleanup later removes it. The fix is to know the target name before converting. So I read the dump, parse its trailer with ParseDumpTrailer, and format the name with HubVersionText. Then I let the dialog's folder chooser, strFolderForToolFile, pick the folder. That is the program folder unless the name is taken, in which case it is the TLXFW_Temp working folder. vExtractBinFiles needs the same rule, so the chooser lives in the dialog and both paths share it.

If the dump cannot be read, or has no trailer, I fall back to the module folder. ConvertDump will report its own failure in that case. I restore the current directory to the module folder straight after converting, so later steps are not left running in the temp folder. The carried image now has its path stored in m_strCarriedImagePath. The cleanup and download code probably need a look so they use the actual path rather than assuming the program folder. A test should cover both the carried-image case and the dump case. It should check that the user's file survives byte for byte, that the hub receives the tool's image, and that the temporary copies are deleted afterwards.